The sample report dialog's test class has grown longer than what it checks. It manages the database connection by hand, keeps a one-line overload and a warning wrapper, spells table rows out across many lines, and runs the export twice: once for success and once, in a separate test, for failures. Several assertions pin cosmetic details, such as the folder dialog's caption, a character count for the HTML page and a single margin value. The test should be shorter and easier to extend. It should still cover the form, the sex buttons, typing, export success and failure, preview and the file name and path rules.

Right now `TestSampleReportDlg` allocates a `DbManage` in `initTestCase` and deletes it in `cleanupTestCase`. That pairing exists only for lifetime, so I'll make it a plain member. The connection then lives as long as the test object, and the cleanup slot can go. The `child` helper wraps `findChild` with a `qWarning` for missing names. That adds little, because every caller dereferences the result right away. A wrong name already fails the test at that point, so a one-liner is enough. The `open(const QVariant&)` overload has only one caller, the argument-less `open()` that passes `m_run`. I'll fold them into one function.

The data functions build rows with chained `<<` that clang-format breaks over two lines each, and string literals depend on implicit conversion to QString. In `sexButtons_data` and `typingRebuildsTheRecord_data` I'll use a small local lambda per function. It takes the row name and typed arguments and converts to QString explicitly. Each row then fits on one readable line, and adding a case is one line. The twelve-entry form list in the layout test becomes two loops over widget names, one for the QLineEdits and one for the hospital QLabels. The expected list stays exactly as it is.

The biggest simplification is export. `exportFailures` repeats most of `exportWritesImageAndPdf`: open the dialog, click `toolButton`, read the progress bar, check `MessageDialog::shownTexts()`. I'll merge the two. The boolean `deleteFolders` column becomes a `broken` string: empty, "delete", "pdf" or "print". A `message` column holds the expected error text. The blocker file, a plain file sitting where a folder should be, is now created on every row, and only the "pdf" and "print" rows use it. The "pdf" row points `lineEdit_25` below the blocker. The "print" row swaps `./app/print` for a copy of the blocker. When a message is expected, the test queues an answer with `MessageDialog::pushNextAnswer(1)` before the click. It then checks that exactly that text is shown, that the bar stays below its maximum and that no PDF lands in `./app/PdfFile`, and it returns early. The success rows go on to check the saved ini values, the BMP, the PDF and the HTML img tag as before. The edit to "Bob" now also happens on failure rows, which does no harm. The bar pointer is fetched once, before the branch.

Some assertions go. The `QTest::qWait(0)` before `processEvents()` in the typing test adds nothing that `processEvents` alone doesn't already do. The file dialog's caption and starting directory are presentation details. The test still checks that a directory is requested and that cancelling keeps the old path. The hand-counted length of `ReportOutput::htmlPage` is brittle arithmetic. The export rows already check the real img tag with real dimensions through `htmlLines()`. `pdfMarginMm(120)` is probably covered by the resolution and page-fit test further down, though I should confirm that before dropping it. The remaining test only checks file name and path rules, so I'll rename it `pdfFileNameAndPath`.

`returnButtonAndInstrumentEvents` calls private handlers directly and counts `sendCmd` codes. The dialogs are moving toward being exercised as real windows opened by the main window's factories, which is what the new window-level test and the reworked query test do. That direct-call test belongs there or nowhere, so I'll remove it here. I still need to check whether the stacked-widget toggle and the instrument commands are covered somewhere else.

After this, the test should still pin down several things. Each refused payload closes the dialog. The form shows the seeded values. The sex buttons follow language and gender. Typing repaints once and stores the fields. Export writes one image and one A4 PDF to the default, deleted-and-recreated or configured folder. A broken PDF or print folder shows its specific message, leaves the bar short and writes no PDF.